The main window turns off WebKit's compositor so the splash page's spinner stays cheap under software rendering. That setting covers the whole view, so the dashboard loaded later draws its 3D transforms and backdrop filters flat. There are three other faults. When a page fails to load, WebKit's error page shows dark text on the dark window fill and cannot be read. A hidden window that is shown again reappears wherever the window manager puts it. The window can also be shrunk until the splash card no longer fits. Each of these needs fixing.

Today `create_window` turns off hardware acceleration for the whole view when `accelerated_compositing` is false. It does this once, by setting `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings, and nothing ever restores it. The main window asks for that for the splash page's sake, so every later page in that view is rendered without a compositor, the dashboard included. I want the choice to follow the page: pages served from the asset origin go without a compositor, and anything else keeps whatever policy WebKit started with. So the option becomes one about asset pages, and I record the view's initial policy in the impl as `default_acceleration` right after the view exists.

WebKit reads the policy when a page is set up, so changing it after the load has begun would be too late. The place to act is `decide-policy` for navigation actions. There I take the request URI and set the policy before the navigation commits. The handler always returns FALSE so the decision itself is still WebKit's. The first load never goes through that signal path in time from my side, so I apply the same choice to the resolved first URL just before `webkit_web_view_load_uri`. The origin test is a prefix match on `kAssetOrigin` plus a slash, so a host that merely starts with the same text does not count. I only write the setting when it differs, to avoid needless updates. When asset pages keep compositing, the helper returns at once and the policy is never touched.

For load failures I connect `load-failed`. When the window has a background colour, I replace WebKit's page with one of my own in that colour, built by a small helper in its own header. I load it with `webkit_web_view_load_alternate_html`, using the failing URI as both content and base URI so reload and history still refer to the real address. Some errors the user should not see. These are a load cancelled for another, a frame load interrupted by a policy change, and a plugin taking over the load. For those, and when there is no colour or no URI, I return FALSE and leave WebKit's default behaviour. A null `GError` gives an empty message rather than a crash.

For placement, `hide` records `gtk_window_get_position` while the window is still visible. `show` then asks for a move to that spot, but only when the window was actually hidden before and a position was recorded. The move has to come after `gtk_widget_show`. A window manager places a window it maps however it likes, but it honours a move requested after that. Showing an already visible window must not move it.

For the minimum size, I add `min_width` and `min_height` to the options. When either is positive I set `GDK_HINT_MIN_SIZE` geometry hints, rounding the doubles to the nearest int. If only one is given, the other stays 0. The main window's options then set both from its own constants, so the splash card still fits whole. They also switch to the new compositing option, with the comment now explaining that the dashboard keeps the default.

Tests should check three things. The window's normal hints carry the requested minimum size. A window hidden and shown again comes back at the recorded position, which only means something when a window manager is running, so the probe needs a way to detect one and skip otherwise. A failed load shows a readable page in the background colour. Finding windows in the probe also has to allow for a window manager reparenting top-levels into its frames.